Every Qt benchmark executable carries its own identical main(). Each copy forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these in sync by hand is error-prone. Any future change to benchmark startup has to be repeated in each file. I want one shared definition that all the benchmarks use.

Right now the calendar benchmark, and at least four sibling benchmarks (explorer, HRM import, comparison selection, backup cabinet), each end with the same hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv before constructing QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing differs between the copies, so the duplication only adds maintenance cost.

I'll put this startup sequence in a header under bench/ as a macro, in the same style as BENCHMARK_MAIN(), and have each file invoke it at namespace scope after the anonymous namespace. I'm choosing a macro over a library function because main() has to be defined in each translation unit anyway. It also keeps the one-line form Google Benchmark users expect. The ordering must be preserved: the environment variable has to be set before QApplication exists, and the QApplication must outlive the benchmark run. Each file needs the new include. The build rules probably need no change beyond having the header on the include path. The check is that every benchmark still builds and runs headless, producing the same results as before.